When a component's backup cannot be made during an upgrade run, the step changes nothing, the component is only noted as failed, and the pass goes on. The run can then finish as complete. The next run would treat it as done and revert it, so that component never gets its upgrade. What we want instead is that a component that cannot be backed up stops the run. The journal should stay incomplete so the next run takes the work back and tries again. The user should see a warning naming the component that was not upgraded.

Today RunComponentStep hands the archive to RunStep. The only hard stop is a JVM whose shipped runtime cannot be restored. Any other false result from a step just goes to NoteFailedComponent, which turns the component into a display name and adds it to gState.failedComponents. So a step that refused to touch its component, because the backup failed, looks the same as a step that failed halfway. The pass continues, and the run can be recorded as complete even though one component was never upgraded. That is the cause. The steps (dojo, HTS, the JVM, and probably the others) need to report "not backed up" as a result of its own, kComponentNotBackedUp. RunComponentStep then returns 0 for that result, so the run fails and its journal stays open.

For that I need the component's name outside NoteFailedComponent, so I split the name table into ComponentName. That lets me log "<name> could not be backed up; the run stops here." and add a run warning. I still delete the temp file before returning, as the normal path does. The JVM case in RunStep currently assigns the step's int straight into gState.jvmOk. With a third result value, jvmOk must mean exactly result == 1, and RunStep must still return the raw code so the caller can tell it apart.

Another path has to agree. UpgradeVelorVersion should not write the new release keys into VELOR.INI for a run that has already failed, so that update gets guarded on result == 1. On the JVM side, the backup has to come before the patch for "not backed up" to be true. UpgradeJvm therefore settles any leftover jvm_patched first, backs up the old runtime, and only then patches. If the backup fails, it removes the tool copy and the saved policy, so nothing of its own is left behind.

Tests should pin down several things. Dojo returns the new code only for the "too many versions" case; the parse errors still return 0. HTS returns the new code when it has no archiver. The JVM step, given a backup path that does not exist, leaves the runtime byte-identical and leaves no jvm_patched, jvm_old, tool jar or saved policy behind. A rejected diff also leaves no jvm_patched behind.